When the shell's save command is used on a Word document, workbook or presentation that has never been saved, and nothing gets written, it always says "no file name was chosen". That message is wrong when no Save As dialog ever appeared. In that case an add-in cancelled the save, usually with a tip or error box explaining why. The report should tell these apart. If the user dismissed a Save As dialog, keep the current message. Otherwise, say that the save was refused and include the reason the user was shown, so that scripted runs and their logs explain what really happened.

SaveDocument works out two paths. current is the document's full name, or empty when it has no path. target is that name, or the user's file when one is given. It records file versions before and after calling Save or saveAs. If the written file changed, it prints "saved". Otherwise it falls into one of two branches. With an empty target it prints "no file name was chosen". With a target it prints "the save was refused" and the path. The empty-target branch runs for every untitled document that ends up unwritten, whatever the cause.

An untitled save can fail to write for two different reasons. One is that the Save As prompt was shown and the user gave no name. The other is that the document's save event cancelled the save before any prompt appeared, and the host's Save returns early on cancel. SaveDocument cannot tell these apart from file versions alone, so it needs to see what the UI showed during the save. The shell's RecordingUi keeps a list of shown prompts since a mark. I'll pass ui_ in and remember SinceMark().size() before the save. I only scan the entries added after that point, so earlier prompts in the session don't leak in.

Among the new entries, a "File" kind means a Save As dialog was shown. Any "Tip", "Error", "Warning" or "ErrorBox" entry carries a message. I keep the last one as the reason, because the add-in most likely shows its explanation just before it cancels. The reason goes onto one output line, so carriage returns and newlines become spaces. If nothing was shown, the refusal message just ends without a reason rather than printing an empty colon. The targeted branch with a path stays as it is.

I could instead have each host's Save report whether it was cancelled. That would change the automation-facing API of three classes only for the shell's reporting. Reading the recorded prompts uses what the shell already captures. It also gets the reason text, which a boolean from Save could not carry.

All three call sites (Word, Excel, PowerPoint) get ui_ added. Outlook does not go through SaveDocument. Elsewhere the hosts now pass a default extension to the Save As prompt, and that may change the dialog's initial name. My check only looks at the prompt kind, so it should not be affected.

Tests should cover three cases on an untitled document. First, an add-in that cancels in the before-save event and shows a tip: the output is "not saved: the save was refused: <tip text>; nothing was written", with multi-line text folded onto one line. Second, a Save As dialog that is answered empty: the output is still "no file name was chosen". Third, a refusal with no message: the output has no trailing colon.